A user who types a bare note that ends with a scale, such as "sound intensity 1e-5 W/m2 in decibels" or "1e-9 W/m2 in decibels?", gets no answer today, because the input contains no request word. Such input should be read as a request for the intensity level in decibels and answered: 70 dB for the first example, 30 dB for the second. Input that gives no intensity, or gives a speed instead of an intensity, should still be declined.

In phrasal_requests the tokens are reshaped before the request is read. Nothing there treats "in decibels" or "in dB" at the end of a note as a question. The phrasing has no request word, so no_request holds and the note is probably never turned into a question. My fix works at the tail of the tokens. I skip one trailing "?" or "." and require at least four tokens. I check that no_request holds, that the second-to-last word is "in", and that the last word folds to "decibels" or "db". I also check that the token before "in" is not a mark. When all of that matches, I drop the final punctuation and put ". what is this" just before "in", end with "?", and copy position data from the "in" token. The note's own facts then reach the existing question path unchanged.

I considered adding a special case for decibels in the solver, but this rewrite reuses the normal reading path. The test should pin down the W/m2 and W/m² forms, "dB" written with mixed case, and a trailing "?". It should also check that "sound intensity in decibels" and "a 20 m/s sound in decibels" are still declined. Those declines probably depend on the later solver not finding an intensity.